The release-title tests still run on the old viewer fixture and talk to Qt widgets. They compare box texts through QString, ask the form whether it is visible, and include Qt-era headers. The other window tests already run against the fake face through the shared window fixture, which records the window's state, the boxes shown and the text view's lines. The title tests should move onto that same footing, so they run without a real Qt window and check the window's title, boxes and visibility the way the other window tests do.

The title tests today are built on TViewerFixture. They write "file_id.diz" or related files into Release, call CreateForm, and then check HeaderText, Shown, InstallDir, StartDir and Form->isVisible(). Box texts come back as QString and are compared with toStdString(). The neighbouring window tests now go through WindowFixture, which has a Folder, an Open() and a Boxes list of TMessageBoxRequest whose Text is a plain string. It also has a Window() record with Visible and Caption. I want the title tests on that fixture too, so none of them needs a real Qt widget.

Rewriting every test body would be noisy. I'd rather put a small TitleFixture over WindowFixture that keeps the names the tests already use. CreateForm calls Open(). HeaderText reads Form->Header->Caption(). MemoLines takes the lines the fake text view was given through FakeOf<TFakeTextView>(*Form->Memo1). Release and Shown become references to Folder and Boxes. With that in place, the parameterised TitleCases and the Title alias only change their base, and the test bodies stay as they are.

Only two lines in the bodies change. The access-denied check compares Shown[0].Text directly with "File access denied.", and visibility is read from Window().Visible instead of isVisible(). The unreadable-file test needs an unprivileged process, because root would read the file anyway. For that I include tests/support/Unprivileged.h and unistd.h alongside sys/stat.h, and the skip logic probably needs a look. The tests should still pin down the following: the trimmed first line, including the UTF-8 row; the missing-file message; and that an unreadable file is reported once as an error report while the window still opens on the main page with "ReleaseTitle Here" as its title.